Several test helpers each carry their own copy of the code that reads a bitmap back as top-down 32-bit pixels. The copies have already drifted: one sets BI_RGB compression and another leaves it unset. The read-back should live in one shared place, so that every caller gets the same pixels and a fix needs making only once.

Today pixelsOf fetches the BITMAP with GetObjectA, builds a BITMAPINFO with a negative height for top-down rows, and calls GetDIBits against the screen DC. It writes into a vector sized width×height plus 2, with the width and height stored in the first two slots. pixelAt in another file repeats almost the same setup. It adds biCompression = BI_RGB, gets its dimensions from sizeOf, and does no null check. I am moving the read-back into one inline helper, bitmapPixels, next to freeGdiSlots. It returns only the pixel data, and its optional SIZE out-parameter avoids a second GetObjectA call.

pixelsOf then puts the two-word header in front of that result, but only when the result is non-empty, so a null or invalid bitmap still gives back an empty vector. Putting the header inside the helper would make pixelAt skip two entries, so it stays in pixelsOf. pixelAt should index its result directly. A test should check that pixelsOf still returns width, height, then the rows top-down, and returns empty for nullptr.